Each rule set (today Classic and Current) is described piece by piece across the code. The known-invalid list length, the rules banner, the card text width, the card network table, the SSN liberties and the explicit template instantiations each sit in their own switch or pair of lines. Adding a rule set means finding and editing every one of them, and it is easy to miss one. Each set's facts should live in one place, so that every consumer reads them from there and a new set is added by describing it once.

In this file, KnownInvalidCount switches on RuleSet. Classic returns 18 and Current returns the full size of kKnownInvalidList. BuildKnownInvalidIndex uses KnownInvalidCount(RuleSet::Classic) as the place where the ascending-order check is allowed to restart, because the later-published entries start a second run. kKnownInvalidIndexes is a hand-written array of two, one index built per set. Anything that is not Classic or Current would have no count and no index. The same switch-per-set pattern repeats in the card table, the banner, the text width, the SSN rule rows and the option names. So the fix is one table of rows in a shared rule-sets header, with RowOf, kRuleSetTable, kRuleSetCount and an X-macro over the sets.

Here the question that differs between sets is only whether the set includes the entries published after the classic list, so the row gets a boolean for that, and the count becomes full size or classic size. I could have kept a per-set count in the row, but the list has just two parts, and a boolean cannot name a length that the list does not have. The number 18 is still needed on its own, for the ordering check and for the area-666 entry that closes the classic part elsewhere, so it becomes a named constant, kClassicKnownInvalidCount. The ordering check then stops depending on a rule set at all. The index array is built by a constexpr lambda over kRuleSetTable, placed at each row's set, and sized by kRuleSetCount, so a new set gets its index without any edit here.

Edge case: the table has to cover every enumerator exactly once, or some index slots stay zero. That is probably worth checking in the rule-sets header itself. Tests should pin down the counts per set, 18 for Classic and the full list for Current. They should also pin down that area 666 is still the last classic entry, and that each index maps an area to its position plus one.